The planner window builds every pane up front, before the first one is shown. Panes that the user may never open during a session still cost start-up time, so the window appears later than it needs to. Callers should be able to register a pane so that it is built only when it is first shown or first asked for. The side list, the Alt+letter pane shortcuts, and each pane's object and accessible names must behave exactly as they do today. Existing callers that pass a ready widget must keep working.

At present, `addPane` takes a finished widget. It sets that widget's object name to the id plus "Pane", and gives it the plain title as its accessible name if it has none. It then adds the widget to the `QStackedWidget`. The list's `currentRowChanged` connects straight to `setCurrentIndex`. Every pane's constructor therefore runs at start-up. That is where the cost comes from, because the planner only shows one pane at a time.

I'll add an `addPane` overload that takes a `std::function<QWidget *()>`. It puts a plain placeholder `QWidget` in the stack at the pane's index and stores the maker and the plain title next to `m_ids`. A private `makePane(index)` runs the maker once, using `std::exchange` so that the maker is cleared and the pane is built only once. It applies the same object name and accessible name as before. It swaps the real pane in at the same index by inserting it first and then removing and deleting the placeholder. If the placeholder was the current page, I set the current index again so the new pane is the one shown. I could keep a separate map of built panes beside the stack, but that would break the simple index relationship between the list and the stack. Swapping in place keeps `currentPane()` and the row-to-page mapping unchanged. The old widget overload simply wraps the widget in a lambda and makes it right away, so existing callers behave as before.

The list connection becomes a lambda. It ignores row -1 and calls `makePane(row)` before switching pages. `pane(id)` has to build the pane on demand, so it can no longer be const. The header needs `<functional>`, the new members, and updated comments. Code that restores the layout or calls `showPane` probably goes through the list's current row. I should check that this path still builds the pane and does not show the placeholder.

A test should visit every pane through `showPane` and `pane(id)` and check that what comes back is the real widget, with its object name and accessible name set. It should also check that the Alt mnemonics on the menus, the pane shortcuts, and the shown pane's labels and buttons never collide. That only works if the panes are actually built when they are shown.